The video-run and demo-run end-to-end tests each build the same demo folder by hand: a temp directory, a frames subfolder, the short song written as rua-tem.mod, and links to 1.exe through 6.exe. Keeping two copies in step is error-prone. I want one shared way to set up that folder.

Today VideoRun::SetUp builds its scratch directory inline. It joins the temp directory path with "video-run-" plus the pid, wipes whatever is there, and creates the frames folder. It writes e2e_demo::ShortSong() out as rua-tem.mod and symlinks 1.exe through 6.exe from BIN_DIR. DemoRun does exactly the same with the "demo-run" prefix. I'll move this into a helper in the e2e_demo namespace, next to ShortSong, that takes the prefix and returns the path. Each fixture then becomes a single call, and TearDown keeps its remove_all.

The video test keeps its GTEST_SKIP guard before building the folder, so a build without a video writer creates nothing. The helper must keep the pid suffix so that parallel runs don't collide. It must also keep the remove_all first, because create_symlink fails if a link is left over from an earlier run. Separately, AbsolutePath is defined twice, in two sources. I'll declare it once in the machine namespace header and define it beside WriteWholeFile, so there is one copy of it too. The existing tests are enough as long as both still pass unchanged.